The filter dialog does not handle lookup fields the way a user expects. When a condition is built on a lookup field, such as a country name looked up from a countries table by a numeric key, the user should get a drop-down of the looked-up values rather than have to type a value. The resulting filter should compare the underlying key field with the chosen record's key, not the displayed text. The choice should be recorded as soon as it is made in the list. Without this, filtering on lookup columns is awkward or gives wrong results.

The test suite drives the dialog through EditFilters, AnswerDialog and the row widgets, and covers plain fields and the list buttons. Nothing yet checks what happens when the chosen field is a lookup field (fkLookup). For such a field, the value the user picks is a display string from another dataset, but the filter must compare the key field on the filtered table. I need to check the editor-selection code in the filter form and the condition item. My guess is that a lookup field currently gets a generic text editor, or that the condition stores the lookup field's own name. Either way it cannot be evaluated against the People data.

The behaviour I want is this. When a row's FieldBox is set to a lookup field, the row's Editor becomes a TDBLookupComboBox bound to the field's LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The TConditionItem records two things: the key field ("Country") as FieldName and the lookup field ("CountryName") separately as LookupFieldName, so the dialog can show and re-edit the display field. The Value holds the lookup key, not the result text. I prefer keeping both names on the condition over translating back and forth from the field list each time. It keeps filter evaluation a plain key comparison and leaves the user-facing field choice intact.

The condition must update when the combo's selection changes, not only when focus leaves or the dialog closes. That is why the test reads Filter->Current()->Conditions[0] while the dialog is still open. So the combo's change notification has to be wired to the condition. Setting up the test has a catch: lookup fields need persistent fields. People has to be closed, every physical field declared on it (Id, Name, Country, Birth, Salary, Active, Notes) with the lookup field added after them, and then reopened. The Countries table from Country.DB must be open before People opens. The test needs db/Fields.h and ui/DBLookup.h for these types.

The test should pin down several things. It picks CountryName, asserts the editor is a lookup combo, and presses Down twice via QTest on the focused combo. It then expects "France" as the combo's text. FieldName should be "Country", LookupFieldName "CountryName", and Value Variant(2); in the fixture data France probably has key 2. After pressing BitBtnSet, the visible names should match the count of People rows where "Country" = 2. That proves the filter compares the key column and not the looked-up text.